The main form has a writing transaction but no statement to run the change work in it. The change run needs a statement that works one mandate at a time inside that writing transaction, not inside the connection's default reading transaction.

In CreateDatabaseObjects I already create dbSource, the reading transaction transSource (the connection's default), and the writing transaction transLocale, which is set to write, nowait, rec_version, read_committed with TACommit on timeout. Nothing executes SQL in transLocale yet. A statement created on dbSource picks up the connection's default transaction, which is transSource, so it would run in the reading one. That is wrong for a run that changes data.

I'll add a TpFIBQuery member named qryLocale next to the transactions and give it a component name so its path reads frmPrincipale.qryLocale. I'll set its database to dbSource and then set its transaction to transLocale explicitly, so it does not depend on the default. The header needs the forward declaration and the source needs pFIBQuery.h. The creation test should check that the statement's database is dbSource, that its transaction is transLocale, and that its component path is frmPrincipale.qryLocale.